Three files whose names are 253, 254 and 255 bytes long all end up under one stored name once that name is cut short to make room for ".gz" or ".zip". On a FAT-like destination that hands out copy names case-insensitively, we need proof that such files never overwrite or mix up each other's copies. Each file must keep its own current copy and its own older copies. Their numbering must not collide with names in the source folder or with the other files' copies. Each compressed copy must name its real file in its header, so a restore gets the right version.

A name that is already near the 255-byte limit cannot take ".gz" or ".zip" as it is, so the backup cuts it to fit. Names of 253, 254 and 255 bytes that share everything up to the cut become one stored name. The suite already covers a single long name that is cut and whose older copies move up. It also covers names that differ only in case on a folding destination. What it lacks is the case where cutting makes several files compete for one name. That is where one file's rotation could push another file's copy up or out, and no current test would notice.

The risk is probably in how a cut name is made unique. The copy of one file must not take a name that belongs to another file's current copy or to one of its older copies. It also must not land on a name that some file in the source folder has, or will have, because that name would be claimed later. The only thing that tells the copies apart afterwards is the name held inside each gz header or zip entry. So the test has to read that header, not guess from the file name on disk.

I want this on a real destination that behaves like FAT, so I use the FUSE test file system with "--fat" and skip when it cannot be mounted. The destination is the mount path. I read the copies through Mount.Below(), under the source's full path, so that I see what was actually stored. I run both Compress 1 and 2, because the two suffixes differ in length. Each run gets a fresh temporary source with Retain set to 2 and three passes, each writing one version of every file. Every file should therefore end with exactly three copies: the current one plus two older.

Across passes I keep the same claims object. I also carry Thread.GivenNames() into Job.Given, the way a running monitor would remember the names it handed out. Without that, each pass would start blind and the test would not exercise rotation across runs. Every result of every pass has to be foCopied. A skipped or failed file would otherwise show up later only as a missing version, which is harder to read.

To check the contents, I open every entry in the copy folder. I read its header with GetGzFileInfo or GetZipFileInfo, and the check fails if the header cannot be read. Then I decompress the entry with gzip -dc or unzip -p and group the bytes by the name found in the header. Each version's text carries the name length and the version number. So for each of the three names, the sorted list of what its copies hold must equal versions 1, 2 and 3 exactly. A copy filed under the wrong header, a lost older copy, or an extra copy all break that equality. Shelling out to the system tools also confirms that the archives are valid outside our own reader.

The new code needs QProcess, std::sort, and the container header for the claims type. Elsewhere, several tests now create the destination folder themselves before a pass. That matches the separate change in which the backup probably no longer makes a missing destination root on its own. Here the mount path already exists, and the per-source folders below it should still be made by the pass. Whether that holds for the cut-name path still needs a look.